Failure results from our file and wallet helpers can be silently dropped today. A call to something that returns a Status or Result can ignore the value, and the compiler says nothing, so an I/O error may vanish unnoticed. Calls that ignore such a result should draw a compiler warning, and any place that drops one on purpose should say so explicitly.

In this file, `io_fail`, `write_all_at` and `create_exclusive` return `Status` or `Result<fsutil::Fd>`, and nothing stops a caller from discarding them. Probably `Status` and `Result` are plain `std::expected` aliases, which carry no nodiscard marking of their own. A dropped result is then just an unchecked error, most likely a failed write or open. I could put the attribute on the alias types themselves, but an alias cannot carry it. Wrapping them in a new type would touch every signature. Marking each fallible function `[[nodiscard]]` is local and visible.

The same marking goes on the shared filesystem helpers (`read_file`, `prepare_atomic`, `commit`, `create_dirs`), on the wallet functions, and on `Chain`, whose open already drops `create_dirs` through a `(void)` cast. That cast now needs a comment explaining that the later open reports the error. `io_fail_r` returns a bare `std::unexpected` and can stay as it is for now. The real check is the build: with warnings treated as errors, any unexamined call site should fail to compile. Each one then needs a decision between handling the error and casting it away with a reason.